The decoder-thread test that checks a failed seek is dropped silently when its request is replaced before the file is opened is flaky. It relies on winning a race against the decoder thread: it retries up to 100 rounds and fails if the replacement never lands early enough. On a loaded or slow machine that can happen, and the 10-second waits can also run out. The test should reach the "replaced before opening" case on every run, without retries, and keep asserting the same log lines. Waits should also tolerate slow machines.

Right now `ASeekThatFailsIsReportedOnlyWhileItsRequestIsCurrent` runs its second half in a loop of up to 100 rounds. Each round captures stderr with gtest's `CaptureStderr`, issues `player.seek(1000)`, and spins until the cancel flag from `player.cancel_flag()` clears. That is the sign the decoder has taken the request. It then calls `replace_while_pending(1)`. The round only counts if the replacement beats the installation of the request's session. Rounds that lose are retried, and if none wins, the test fails with "no request was replaced before its session was installed". So the outcome depends on thread scheduling. The window between the flag clearing and the session being installed is small, and nothing holds the decoder inside it.

I don't want more rounds. I want the decoder parked inside that window. I'm relying on the decoder's next step after clearing the cancel flag being the "[ORVANE] Decoding: <path>" line, written before the file is opened. The comments I'm writing depend on that order, so I still need to confirm it in the decoder code. If it holds, pointing standard error at a pipe that is already full makes that write block. The decoder then sits there deterministically while the test waits for the flag to clear and replaces the request. Only after that do I start draining the pipe. This turns a probabilistic race into a fixed sequence, and the retry loop and its final `EXPECT_TRUE(replaced)` can go.

For this I'll write a small RAII class in the test file. It creates a pipe and briefly makes the write end non-blocking. It fills the pipe with '.' bytes until a write fails, then restores the original flags so later writes block. It saves a dup of fd 2 and dup2s the write end over it. `start_reading()` starts a reader thread that appends everything it reads to a string, and it is idempotent. `finish()` starts reading if that hasn't happened yet, restores the saved stderr, and closes the write end so the reader sees EOF. It then joins the reader and strips the leading dots from the text. The destructor calls `finish()`, so an early `ASSERT` failure still restores stderr and doesn't leave a thread unjoined. `saved_ < 0` guards against a second call. This needs `<fcntl.h>`.

A few details matter. The decoder's blocked write holds the pipe open, so the reader must be running before I expect the write to complete. `finish()` therefore calls `start_reading()` first. The filler must be removed by skipping leading '.' characters only, so dots inside paths are kept. If the decoder wrote through a buffered stream that doesn't reach fd 2 at once, the block wouldn't happen, but gtest's capture also works at the fd level, so the same assumption already held.

Waiting for the flag now goes through `player.wait_until` with a predicate on `s.cancel_flag`, rather than the separate `cancel_flag()` handle. The idle wait is given an explicit 60s. `wait_until` probably needs an overload or parameter that accepts a timeout, and I'll check how it is defined. I'm also raising `spin_until`'s outer limit from 10s to 60s. It is only a ceiling for a failing case, and slow sanitizer or CI runs shouldn't hit it.

The test keeps pinning the same behaviour. The stale path's "Decoding:" line appears. There is no "seek failed" line and no line naming the stale path in parentheses. The replacement's "Decode complete:" line for s16.wav appears. The first half of the test, where the current request's failed seek does report "decoding from start", stays unchanged. I'm also updating the test's leading comment to say the request was replaced before its file was opened.